The slideshow options dialog still uses designer-default member names such as ListBox1, Button1–Button9, RadioButton1–RadioButton12, CheckBox1/CheckBox2, PageControl1, and click handlers like AddClick and PlayClick. These names say nothing about what each control does, which makes the dialog's code and its tests hard to read and easy to get wrong. For example, it is unclear which radio button sorts by name and which shuffles. The members and handlers should have descriptive names that reflect each control's purpose. What the dialog does, and the object names its widgets expose, must stay exactly as they are.

In this file, Tslideform reads and writes its slide list through ListBox1. SortList checks RadioButton6 to sort by name and RadioButton2 to shuffle, and otherwise returns without sorting. The button handlers are AddClick, DeleteClick, DeleteAllClick, SaveListClick, LoadListClick and SelectAllTypesClick, and PlayClick is also declared in the header. MoveFocused moves the current row of ListBox1 up or down. The logic itself is fine. The problem is readability: you can't tell from the code which numbered control is which. In the header, the only hints are trailing comments like "list sorting" and "scaling".

I'll rename the members so each name says what the control does. ListBox1 becomes fileList, RadioButton6 and RadioButton2 become listByNameRadio and listRandomRadio, and the buttons become playButton, cancelButton, helpButton, addButton and so on. The other widgets get similar treatment: pages, moveButton, directoryEdit, subfoldersCheck, afterSecondsCheck, onKeyOrClickCheck, soundFileEdit, and the rest. The handlers switch to a lower-camel "clicked" style: addClicked, deleteClicked, deleteAllClicked, saveListClicked, loadListClicked, selectAllTypesClicked, playClicked. A few public members keep their existing form, including ListItems, SetListItems, SortList, MoveFocused and TypeBoxes. This pass only covers the opaque control names and the click handlers.

One option would be to derive the widgets' Qt object names from the new member names. I won't do that. Anything that looks widgets up by object name (styling, saved state, automation, help mapping) would probably break. So the constructor and build code will pass constants from a shared object-names header, under ObjectName::SlideOptionsDialog. Those constants keep the old strings like PageControl1 and Button5, and the C++ member names no longer have to match them. The dialog's own object name will also come from that table instead of a literal. I should check that the constant for the form really holds "slideform", and that every constant matches the string it replaces.

For the edge cases, the rename must not change behaviour. DeleteClick's backwards loop over selected rows stays the same, and so does the bounds check in MoveFocused. The confirmation dialog before clearing the whole list is unchanged. In SortList, the mapping has to be exact: the by-name radio was RadioButton6 and the random one was RadioButton2. If I swap these, the code compiles but sorts wrongly. The wiring in build has to connect each renamed button to the matching renamed handler: Button3 to load, Button4 to save, Button6 to add, Button7 to delete, Button8 to delete all, Button9 to select all types. The spin button's top and bottom clicks still call MoveFocused with -1 and 1.

Besides this file, the header declarations, the build code, the radio-button loops, and the tests that touch dlg->ListBox1, CheckBox1, CheckBox2, FilenameEdit1 and PlayClick all need updating. Other code that reaches into these public members probably needs a look too. The existing tests should pass unchanged apart from the renames: an empty list on first activation, the refusal message when no next-image choice is made, and the refusal of a sound file name over 255 bytes. It would also help to pin down that each widget's objectName still equals its old string, so the external names provably don't change.